When a chart series goes from empty to having points, its legend entry reappears. That happens even for series the legend is meant to leave out, so the legend no longer lists only the senders. Refreshing plotted points should never change which legend entries show.

Right now ShowPoints replaces the series' points and then calls setVisible with "shown and non-empty". In Qt Charts, setting a series visible also makes its legend markers visible. That undoes whatever ShowLegendFor hid earlier. So a series that was hidden while empty comes back with its marker the next time it gets data, and the legend then lists more than the senders. Calling ShowLegendFor again after every ShowPoints would also work, but it spreads the fix across every caller. Keeping it inside ShowPoints fixes every path at once.

So in ShowPoints I return early when visibility isn't changing, which also skips needless work. Otherwise I record each marker's visibility from the chart's legend, set the series visibility, and then put the markers back as they were. A series that isn't attached to a chart has no legend, so I use an empty marker list there. I need <vector> for the saved flags. A test should show a series that is empty, then filled, then emptied again. Its hidden marker must stay hidden each time, and a shown marker must stay shown.